Restoring a backup today checks only that the expected tables and columns exist. A file whose tables carry extra constraints or conflict clauses, or which has indexes of another program's making, is accepted, even though such definitions change what a posting does. For example, a unique account with ON CONFLICT REPLACE would silently replace earlier lines. Such files should be refused and the books left untouched, while backups of older books must still restore.

Separately, the book should itself refuse a second invoice or quotation under one number. Books that already hold such duplicates must still open.

Half-written backups left by a power cut should also be cleared at start.

`_check_book_file` currently runs the table script in an in-memory database to learn which tables and columns the books should have. It then checks the restored file for those names, and afterwards refuses triggers and views. That catches a foreign file but not a look-alike. A table can keep every column and still be redefined with a UNIQUE clause and ON CONFLICT REPLACE, and an extra index on a book table changes behaviour too. Those pass today, so the check has to compare whole definitions, not names.

The catch is that a backup of an older book legitimately differs: it lacks the columns `init_db` adds at start (`currency`, `fx_rate`, `reconciled`). I will pull those three `_add_col` calls into one ordered table, `ADDED_COLUMNS`, used both by `init_db` and by the check. For each table in the file, `migrated_definition` creates that table alone in a fresh memory database. It accepts exactly one statement, so anything trailing after it fails. It then adds the missing columns the same way the start would and reads back the SQL that SQLite stores. I compare that against `book_definitions`, which is the script plus the added columns, with whitespace evened out by `normalised`. Comparing the stored text is simpler and stricter than rebuilding the picture from `pragma_table_info` and `index_list`, which would not show conflict clauses. Indexes on book tables must match one of ours by name and text. Tables that are not the program's own are skipped here, as before. Auto-indexes have no SQL and are left out by the query. I also want the memory databases opened defensive and with untrusted schema, so I will factor that into `memory_db`. The `SqliteCloser` helper can then move up to serve it.

The unique number index cannot simply go into `TABLE_SCRIPT`. Books from earlier versions, written while two programs numbered at once, may already hold a duplicate, and the script would then fail and the books would not open. Instead `init_db` tries `DOCUMENT_NUMBER_INDEX` inside a `savepoint` and swallows an `Error`, so those books open without it and gain it once mended. `TransactionLost` must still propagate, because swallowing it would hide a dead transaction. The index covers only Invoice and Quote with a non-empty number, since bills carry suppliers' numbers, which may repeat. It is still part of `book_definitions`, so a backup carrying it matches, while one lacking it is not flagged, because I walk the file's schema, not ours.

Elsewhere, the numbering code needs to say "already used" in words before the index refuses, and the counter has to skip a number typed by hand. That belongs with invoice creation.

For leftovers, `remove_leftovers` should also sweep the backups folder beside the book, since a backup is written under a temporary name and renamed once complete. The second backup folder is named in a setting, so it can only be swept once the books are readable, after `init_db`'s transaction. I only sweep it when the path is absolute.

Tests should pin down several things. A backup with a replacing UNIQUE on `journal_lines`, one with an extra index, and one with a differently defined index are each refused with the books unchanged. A backup of older books without the added columns still restores. A second invoice under the same number is refused, both through the API and through a raw insert. Books holding a duplicate open without the index and gain it after repair.